The name-list functions report failure in a few different ways. FormatNamed takes an out-parameter and returns a bool. Load returns a struct of bytes plus a reason, and an empty byte array is what means "not read". Every caller has to know that convention. This also makes "empty" do two jobs, both a signal and possible data. Failure should instead be reported the same way the rest of the document code now reports it: a value or a reason. Checking it should be explicit, and it should be hard to get wrong.

Right now Load hands back a Loaded struct. On every failure path (too large, not read, empty or BOM-only) the Bytes are left empty and Reason is filled in. Callers such as Read, the apply and import commands, and ApplyToFiles::ChoosePatch all test Bytes.isEmpty() to find a failure. That works only because Load already turns an empty file into a refusal, so the invariant is implicit and would break if that check ever changed. Written has the same shape. FormatNamed writes into a Format& and returns bool. I'll switch Load to return Result<QByteArray>, using Refused with the translated message and Made with the bytes, and have FormatNamed return std::optional<Format>. The messages stay word for word. Written is an alias for NameWorkbook::Written, and callers are moving to Ok(), Reason() and Value() on it, so it probably already has or is getting the same Result shape. That makes one vocabulary across the codebase, which I prefer over keeping the struct and adding an Ok() helper.

Every Load caller needs to switch to list.Ok(), list.Reason() and list.Value(). Write's refusal becomes Written::Refused, and any caller of FormatNamed still needs a look for the new signature. Tests should pin down several things. Each refusal case (missing, oversized, empty, BOM-only, and "-" shown as standard input) should give !Ok() with the expected reason. A normal file should give Ok() with exactly its bytes. FormatNamed should match "csv" and "xlsx" case-insensitively and return nullopt for any other word.